The global filter screen runs whatever selection criterion the user types as part of its query, with the same rights as any other statement. A typed criterion could therefore change data or leave settings and locks behind. User-typed criteria should only ever read: anything else must fail and be reported with the usual "Erro no filtro!" message, while normal filtering keeps working as before.

Today TF_FiltroGlobal builds Query1 with only a name and DatabaseName, so the text assembled from the CRITÉRIO DE SELEÇÃO runs like any application query. The driver is gaining a read-only path. It rejects anything that is not a single plain query, and it wraps the statement in a read-only transaction, or a savepoint when one is already open, then rolls it back. The query marks when to use that path through UserCriterion, the same flag the product search sets when search text is present. So I set Query1->UserCriterion to true in the constructor. I prefer this to inspecting or sanitizing the typed text myself, because the server enforcing read-only catches what text checks would miss.

A criterion that now fails, whether because it writes or is not a query, should read to the user like any other bad criterion. I move the "Erro no filtro!" text into a small ErroNoFiltro helper that takes the reason. MontaComando's catch then calls it with TextoDoErro(e) before Abort. EAbort is still rethrown untouched. I still need to check where Query1 is actually opened, so I know whether a read-only rejection reaches that handler or needs its own call to the helper. Tests should show three things. A criterion that calls something that writes is refused, shows the filter error and leaves no change behind. A valid criterion still filters. An enclosing transaction stays usable afterwards.